Each built-in level's switch rules are written as code in that level's own event handler. Nothing outside the level can read them. You cannot ask which rules level N has, or in what order they apply, without running the level. The rules should instead live as data in one place, looked up by level number and kept in their order. A level number with no rules, or one past the last level, should give an empty answer. Separately, closing the game window (its close button, or Alt+F4) does not end the game today. It should count as the same quit request as the Quit menu item.

Today some level classes (TLevel1, TLevel2, TLevel4, TLevel7) are declared with a second macro, KARVAN_LEVEL_CLASS_WITH_SWITCHES, and override CheckEvent. Each override calls TKarvanLevel::CheckEvent and then a fixed series of SwitchRule calls. The class names don't match the levels they play: TLevel24 is level 1, TLevel1 is level 2, and so on. That mapping lives only in comments, so the rules are tied to class names and not to level numbers.

I'll move the rules into a table keyed by level number, reached through a new levels/switch_rules.h header. Each entry holds a switch point, a platform point, a direction and a reverse flag. Level classes will derive from a template base whose parameter is the level number it plays. Its CheckEvent calls the base check and then applies that level's rules in order. The single macro then takes the number, and the per-level CheckEvent bodies go away. I prefer this to keeping hand-written overrides: the level number becomes part of the code, not a comment, and order matters because reverse rules on the same switch stop one platform while starting another.

Tests should pin down the rule count for every level from 0 to 24, with 0 and 1 having none. They should spot-check one entry in order: level 5's third rule is switch (1,1), platform (0,3), reverse. They should also check the last rule of level 24 and that level 25 is empty. Levels 2, 3, 5 and 8 have to keep exactly the rules their overrides applied before.

For the window, TLCDForm only sets Quit from Quit1Click. I'll add a FormClose handler that also just sets Quit, so the close is acted on after the current pass and does not break out mid-pass. The test uses the fake platform and answers the level-select dialog with its OK button. It calls FormClose when the clock reaches 2000, then expects Run to return at that clock with Quit set and the current level still numbered 1. Something still has to route the platform's window-close event to FormClose, and that wiring needs a look.